The save-dialog and open-dialog language tests each carry an identical copy of the loop that runs a listing in a child process under the "C" and Russian system locales and expects exit status 0. Keep that check in one place so further dialog tests reuse it and the copies cannot drift apart.

Right now both TheListIsRussianUnderEverySystemLocale tests, for FileDialogLanguage and OpenDialogLanguage, set death_test_style to "threadsafe". Each then loops over "C" and "ru_RU.UTF-8" with a SCOPED_TRACE per locale and wraps its own listing function in EXPECT_EXIT with ExitedWithCode(0). The two copies differ only in which function they call. The shared test helper header in tevra::testing already holds UseSystemLocale and the _Exit-based helper that reports a failure through the exit status, so the loop fits there as an inline function.

The helper takes a std::function<void(const char*)>, so both listTheSaveFolderUnder and listTheImportFolderUnder pass straight in. The header probably needs <functional> included if it isn't there yet; I still need to check. I keep EXPECT rather than ASSERT, so a failure under "C" still lets the Russian locale run. The SCOPED_TRACE stays inside the loop so the failing locale still shows in the output. Behaviour should be the same as before, so the two existing tests are the check: both should still pass after switching to the helper.